Mail log lines are dated by whatever clock the process holds as the global current clock. A caller that has its own clock, such as a routing context or a queue operation under test, cannot have its log entries dated by that clock. Log writing should follow the caller's clock so timestamps are consistent and testable.

Today WriteMailLog takes only the log path and the event. Inside, it fetches CurrentClock() and uses that clock's Now and LocalTime to date the line. The rest of the mail code is moving toward passing a Clock explicitly. The routing code already reads one from context.clock, and the queue operations and stamp helpers like NowStamp and MakeStamp are being given one. So the hidden global lookup in the logger is the odd one out. Callers using an injected clock would get stamps from two sources. I could keep a defaulted overload that falls back to CurrentClock(), but that keeps the seam alive and lets call sites skip the clock by accident.

Instead I make Clock& the first parameter and include platform/clock.h in the header. Every caller then has to say which clock it means. The empty-path early return stays, and it happens before the clock is touched. The Log helper behind RetryNow and RemoveFromQueue, the routing paths and the tests all need updating to pass a clock. The existing writer test can pass RealClock(). A further test with a fixed clock should probably pin down that the written line carries that clock's time. Another check is that a clock with no local time writes nothing.